Showing lists with many timestamps is slow, because the check for whether each time falls in summer time recomputes the year and both switch days on every call. Lists usually hold many times from the same year, so that work repeats needlessly. Conversion should get faster, with identical results.

Today IsSummer takes the year from DateOfDay(instant). It then builds DayNumber(LastSunday(year, 3)) and DayNumber(LastSunday(year, 10)) and compares the instant against both. That is a date decomposition plus two last-Sunday searches for each value. Lists convert thousands of times from one year in a row, so the same bounds get recomputed over and over. I plan to remember the last year's range. I store its first day number and the first day of the next year, plus its summer and winter switch points, in a thread_local struct. The year and the switch days are recomputed only when the instant falls outside [first, next). I make the struct thread_local rather than a plain static so that painting or conversion on another thread can't race on it.

The initial state, with first = 1 and next = 0, is an empty range, so the first call always recomputes. The comparison uses the same half-open bounds as before, so the results should match. A test should check instants just before and at the March and October switch days, the first and last moments of a year, and instants that alternate between two years in a row. That last case makes sure the cache refreshes correctly.